When I use Open catalogue folder, the new Pellix process that replaces the current window starts without the layout I had set up. My splitter sizes are lost. The new process reads the layout as soon as it starts, so the current window's layout should already be saved at that point and the new window should show it.

Today OnOpenCatalogueFolder picks a folder and calls m_relauncher(folder) to start a new process in it, which takes this window's place. Nothing saves the window layout before that call. The layout probably only gets written when this window closes. The new process reads the settings right away, so it can start before the save and come up with the old or default layout. The fix is to call m_windowMemory->save() just before relaunching, guarded because m_windowMemory may be null. I could rely on the save at close and delay the relaunch until then, but starting the new process before this one closes is the whole point. Saving explicitly first is simpler. Whether any other relaunch path needs the same save still needs a look.

The test should check order, not only the end result. It sets the splitter to {250, 650} and uses a fake folder chooser. The fake relauncher records whether the settings file exists when it is called. The test then asserts that the file existed, that the frame is hidden, and that a freshly started frame restores the first splitter size as 250.